Scanning with formats made mostly of plain conversions such as "%d" or "%s" costs more than it should. Every specification goes through the full width-and-modifier parsing, even when the character after the '%' is already the conversion. After a run, clearing the few bytes of the frame's text that were used still goes through a general memset. These are the common cases, so the per-call overhead matters. Plain specifications and small clears should take a cheaper path. Results, errors and the clearing guarantee must stay exactly as they are.

Right now `run_specification` calls `open_spec` and then always hands off to `parse_scan_spec`, which walks the format looking for a width or a modifier even when there is none. I want to catch the plain case before that walk. If the character after '%' cannot begin a width or a modifier, the spec that `open_spec` set up is already complete, and stepping `format` past the '%' is all that needs to happen. The set of characters that `parse_scan_spec` treats as width or modifier is the digits, '*', and F N h l L j q t z w I. I'll build a constexpr 128-entry table from that list and add a static_assert that spot-checks 'I', '9', 'd' and NUL. One lookup then decides the path. Any unit of 128 or above takes the plain path. This only holds if the list matches `parse_scan_spec` exactly, and if that function, given no modifiers, leaves `format` on the same character and `spec` in the same state. Both still need a look.

A few edge cases need checking. A format that ends right after '%' reads as plain, so `format` lands on the terminator. What follows has to treat that the same way it does when `parse_scan_spec` is called. The same goes for a wide format unit at or above 128. I'd rather keep one full parser and put a filter in front of it than write a second parser for the simple case, because two parsers could drift apart in behaviour.

In the cleanup path, `frameTextUsed` is usually small. When the byte count is no more than `support::SHORT_FILL_MAX`, I'll clear with `support::fill_short` and keep `__builtin_memset` for larger counts. The empty asm barrier stays after either path, so the clear of the dead array is still kept. Tests should check that plain and modified specifications (%d, %5d, %ld, %*d) scan identically. They should also cover field text whose length sits around the frame-text size on both sides of the short-fill limit, and confirm the frame is left cleared.